Encoding text with the byte-level BPE tokenizer is slower than it needs to be, and the merge loop is where the time goes. For every candidate pair of neighbouring symbols it builds a string and hashes it to look up a merge rank. At the end it hashes each symbol's string again to find the vocabulary id. On long transcripts this work adds up. Encoding should be noticeably cheaper per piece while producing exactly the same ids as today, including for added tokens, unprintable bytes, and merges whose result is not in the vocabulary.

Today `EncodeOrdinary` splits the text with the PCRE2 pattern and turns each piece into byte-level text. `EncodeWord` then merges that text. The symbols are byte ranges linked in a list, and a priority queue of `Candidate` entries is ordered by rank, then by left index. Every pair lookup goes through `merge_ranks_`, a string-keyed `StringMap` with a transparent hash. Each final symbol goes through `vocabulary_`, another string map. That means string hashing, and probably a concatenation or allocation, for every pair considered, on the hottest path of the tokenizer.

My plan is to do the string work once, at load time. I will number every byte-level string that merging can reach as a symbol. The 256 byte characters come first, so symbol equals byte value, followed by the parts and results of the merges. A merge then becomes a pair of 32-bit symbols packed into a `uint64_t` with the left symbol in the high half. The lookup yields a `Merge` holding the rank and the joined symbol, and `symbol_ids_` maps each symbol to its vocabulary id, or -1 when it has none.

I could swap in `std::unordered_map<uint64_t, Merge>`, but that still means node allocations. With the standard library's integer hash, which is often the identity, neighbouring keys likely cluster. Instead I will use a power-of-two table of `MergeSlot` with open addressing and Fibonacci hashing in `SlotOf`, so a lookup is one multiplication and usually one probe. `kNoPair` marks an empty slot. It cannot collide with a real pair, because symbols are non-negative. `AddMerge` keeps the first merge given for a pair, which is the one with the lower rank.

`EncodeWord` will take the raw piece and a `WordScratch`, so its buffers are reused across pieces instead of being reallocated each time. The 256 byte tables, `CharLength`, `PairKey` and the PCRE2 wrapper move into a shared internal header, which lets the training helper use the same pair key.

Edge cases I need to watch:
- Merges whose parts never appear among earlier results still need symbols of their own.
- For a symbol with id -1 at the end, I must check what the current code does when the vocabulary lacks a string, and reproduce it.
- Ties at equal rank must still resolve leftmost first.
- The table must stay below full, or probing never terminates.

The test trainer's queue handling also needs a fix. Right now an entry goes stale when its pair's count changes, and is skipped. With the fix, a stale entry with a smaller positive count is re-queued, so the merges it generates follow the true counts.

Tests should pin these down:
- Encoded ids match the previous behaviour on a trained tokenizer.
- A duplicate merge line keeps its first rank.
- Unprintable bytes and multi-byte characters round-trip through decoding.
- Added tokens still split segments as before.